Two fuzz harnesses each carry their own code for writing through the DOM writer into an in-memory file and reading the bytes back. The copies have drifted: they use different buffer sizes, and one gives a vaguer error message. I want one shared way for every harness to get a writable in-memory path and its contents, so the copies stay in step.

The fuzz header already holds the shared failure hook, checkFailed. The parse-and-write harness defines a MemoryFile struct locally. It calls memfd_create, reports failures with strerror(errno), exposes a path under /proc/self/fd, and reads the contents back with pread in 65536-byte chunks. The tree-edit harness does the same job inline in compareWrite: it keeps a static fd, fails with a bare "memfd_create failed", and reads through a 4096-byte buffer. I am moving MemoryFile into the check header, next to checkFailed, which it already calls. That is less work than writing a second helper header. The header then needs sys/mman.h, unistd.h, cerrno and cstring.

In tree-edit, the static fd becomes a static MemoryFile. It is still created once per process and reused, so each write goes back through the same path. Both harnesses also define their own str converter, and tree-edit defines a zs converter as well. Those probably move to a shared string_bytes.h under tests, which the table test uses as well. I still need to check that nothing else defines them in a way that clashes. The existing fuzz runs should keep passing, since the written output is compared exactly as before.